In a Winelib build, the check that decides whether a local TCP port accepts connections can probe the wrong port. htons may bind to the Windows socket library, which takes its argument differently. The port must reach the kernel in network byte order regardless of how the program is linked.

PortAccepts already avoids the plain socket, connect and close names by going through syscall with SYS_socket, SYS_connect and SYS_close. The comment gives the reason: in a Winelib program those names can resolve to the Windows socket functions. The function still calls htons on the port when it fills target.sin_port. That name is exposed to the same binding problem, and the Windows version takes its arguments another way. So the byte order of the port in the sockaddr_in is in doubt, and connect can go to a port other than the one the caller asked for.

I don't want a different helper from the same header family, since it would probably run into the same name clash. Instead I'll write the two bytes of sin_port directly: the high byte first, then the low byte. That is big-endian no matter what the host order is, and it needs no library call. I'll extend the comment to mention htons.

A test should probe a listener on a port whose two bytes differ, so that a byte swap would change the result, and check that the function returns true there and false for a closed port. inet_pton is still called by name, and whether it is exposed to the same binding probably needs a look.